Writing a state file fails today when a welch-t --split record is in the run: the tool stops with a usage error because the state does not keep the split's keys. Runs that use split Welch t-tests should be able to write state files and merge them back with correct results.

Right now tally_run_state_out refuses any list with a split function, with the message "a state file does not keep the split's keys". The reason is real. Each part meets the two split keys in its own order, so merging parts blind could add one part's first sample into another part's second sample. The fix is to store each split record's keys in the state, both on the ungrouped path in state_out_list and on the grouped path in tally_grouped_state_out. On merge, the part's keys are reconciled with the ones gathered so far, and when the part met them the other way round its two samples get swapped with tally_swap_samples before tally_merge_record runs.

Since the layout changes, TALLY_STATE_VERSION goes up to 2, and the header now needs split-keys.h and tallyf-list.h. The reader checks several things: that the number of split records equals the number of split records in the list, that each index matches, that the more flag is 0 or 1, and that the key count is at most kKept and equals kKept when more is set. read_groups now needs the list passed in. Tests should merge two parts whose keys arrive in opposite order and check that the result matches a single run. They should also cover grouped merges, a file with the wrong split count being rejected, and a version-1 file being refused.